The anchors and motion path in the preview only appear if some other part of the program has first filled in a global table of anchor operations. When that table is empty, the motion path is silently skipped and anchors lose their on-screen placement. The preview window, showing the frame at the cursor, its anchors and the level meter, should work on its own from startup.

Today `addAt` creates the anchor through `effect.addAnchor` and then calls `AnchorEffectBase::listOperations().setPlacement`, if it is set, with the view-projection and position. `drawAnchors` samples the object's origin over its span and hands the path to `operations.addPolyline`. But it returns early unless both that hook and `context.anchors` exist. So the drawing depends on some other code having registered hooks, and nothing here guarantees that. I will drop the indirection. The polyline goes straight to `context.anchors->addPolyline(entry.get(), path, nullptr)`, and `addAt` just returns what `addAnchor` gives back. `addAnchor` now receives `context.object` as it is rather than dereferenced. Its signature, and probably the anchor list's `addPolyline`, have to change to match. Placement probably moves into the anchor list too, since the separate `setPlacement` call goes away; that still needs a look.

The hooks table was probably filled by whatever UI owned the preview. So application startup now has to create a `PreviewEditComponent` and reset it at shutdown. Only the early return for a null `context.anchors` remains. The frame and time are still restored before the polyline is added. A test should check two things with no hooks registered. First, `drawAnchors` adds exactly one polyline whenever an anchor list exists. Second, `addAt` still returns the anchor item with `AnchorFlat` set for planar placements.